When the spike filter is armed, previewing any text that parses like a run can get "smoothed" and saved back to disk. This includes a customer's notes, or numbers pasted in from a spreadsheet, if they sit in a vehicle folder. The filter should only ever rewrite real test data files, recognised by their first line. Any other text must keep its contents, on screen and on disk, and stay unmodified. The armed filter should still disarm after that preview. Silently rewriting a user's notes with altered numbers is data loss.

Today the armed spike filter acts on whatever text reaches PreViewG. If smoothSpikes finds spike rows, the result is written back and the viewer's text changes. Nothing checks that the lines belong to a test data file. Elsewhere the project is gaining a first-line test, isTestDataFile. It accepts headers such as "QV512e Auto Sweep …" and rejects other text, an empty line and a lowercased header. checkStoredPath now uses it to leave non-run files Unchanged. I want the spike filter to use that same check before it saves anything.

I could key on the file extension or on the folder instead. But the stored-path repair already treats the first line as what identifies a run, so using it here keeps both rewrite paths consistent. When the check fails, the preview itself should still succeed, with PreViewG returning true. Nothing should be saved: result.saved stays false, the notes lines are untouched, isModified stays false, and the file on disk still reads back identical. The filter should still disarm, as it does for a run without spikes.

The test takes the spike.STP fixture and replaces its first line with "Copied from the spreadsheet". It writes the lines to the path that line 2 names under the root, arms the filter and previews. Then it asserts all of the above. I also add the disarm check to the existing no-spikes test. RunTable is also moving to rows that each hold only their own numbers, with appendRow and storedCellCount. So I build the SmoothSpikes table row by row with appendRow rather than through fromColumns, which probably no longer fits. The rest of that test can stay as it is.